The atomic whole-file write sits in the foundation layer and is tied to the engine's stream interface and namespace, though it is platform file-system code. It should live with the other platform file code and not depend on engine types. Callers must still write through a stream.

Today WriteFileSafely in foundation/SafeFileWrite.h takes an IIOStream and a WriteContents callback. Inside, it opens the stream on the temporary file, fills it, closes it, and then checks IsStillThere. That mixes engine stream handling into code that otherwise only deals with paths, links, modes and renames. So I am moving it into win32 next to NativeFileName.h, outside nsTovrelLib. There it takes a callback that gets the temporary's native path and answers whether every byte was written and the file closed. That keeps it free of IIOStream. The rollback, ownership and sync logic stays as it is.

Callers still think in streams, so IOStreamFunctions gets a stream-based wrapper with the old signature. It opens the stream "wb" on the path and returns false if that fails, so the stream stays closed. Otherwise it runs WriteContents and returns Close's result. Every file that included foundation/SafeFileWrite.h needs the win32 header, plus IOStreamFunctions.h where it uses the wrapper. A test should show that an open or close failure leaves the old file untouched and that the stream ends up closed.